In the result window, Copy, Move, Delete and Trash work through every row in one go. Once one of these commands starts, there is no way to halt it, and a long run over many files is stuck until it finishes. The window needs a Stop control that is visible only while such a command is running, and Escape should do the same thing. Stopping should finish the current item and then end the run. Users also need to see what happened to each row. That per-row outcome should sit next to the file name, not after the long full path, where it is easy to miss.

At the moment the result window builds its list with Name, Type and Path columns and sets their widths. It also lays out one button per command down the right edge, each at kButtonTop + i * kButtonStep. Nothing is placed below them, and nothing lets a running command be cancelled. The list model already declares a kStatus column, and the header an m_running flag, RequestOperationStop, and BeginStoppable/EndStoppable around a row-by-row run. This file has to supply the visible parts: a Stop button, the Escape key, and the Status column's placement.

I'll create the Stop button in BuildContents after the command buttons. I'll give it the object name "stopButton" so tests can find it, turn off auto-default so Enter never triggers it, and connect it to RequestOperationStop. It starts hidden, because BeginStoppable shows it and EndStoppable hides it again. In LayOut I'll place it below the last command button, leaving an extra half step as a gap so it doesn't read as just another command. For Escape I'll override keyPressEvent rather than add a shortcut. That way Escape is consumed only while m_running is true, and otherwise it passes to QWidget::keyPressEvent, so the window's normal Escape behaviour is unchanged when nothing is running. A caveat: keystrokes reach this widget only if the focused child doesn't take them first, and the existing eventFilter probably needs checking for that. Also, the run has to let events through between rows, or neither the click nor the key will arrive until it is too late.

For the Status column, moving the header section visually to the Path position keeps the model's column order intact while showing status beside the name, and a width of 110 keeps it readable. Tests should check three things: Stop is hidden at rest and shown during a run; Stop or Escape ends the run after the current row, leaving the remaining rows untouched; and each row's Status text is correct.